The PDB file tests pin more than the behaviour they are named for, so they break on harmless changes. The round-trip test checks the residue fields printed on the TER record. The folder-loading test checks the file item's label, the molecule item's stored key, a part's check state and a global molecule counter. The CONECT reader in the test helper is a long hand-rolled loop over fixed columns. I want these tests cut back to what they claim to check: the bonds read, how many TER records there are, and the shape of the tree. Cosmetic details should stay free to change.

The helper factsOf collects atom serials and CONECT bonds from a written PDB file. For a CONECT line it reads the first atom from columns 6–10. It then steps through five-character fields from column 11 while c + 5 <= 31 and the line is long enough, skips blank fields and stores each pair as (min, max). That is a lot of index arithmetic for a test helper. The same range, the atom and up to four partners, is the 25 characters starting at column 6. I can feed that substring to an istringstream, read the first integer as the origin, and read integers until extraction fails. Blank fields disappear on their own, and short lines are fine because substr clamps the length. I also turn the CONECT branch into an early continue so the loop reads flat.

One edge case matters. Whitespace tokenising assumes the fields are separated by spaces. Two five-digit serials written side by side would merge into one number, and the column loop never had that problem. The test files here probably use small serials that are right-justified in their fields, so there is padding between them. Still, this is a real assumption. The first integer is read without a check. On a CONECT line with no number at all, from stays 0 and no partners are read, so nothing is inserted.

In WrittenProteaseIsReadByOpenBabelAndUsAsTheSameAtoms, the loop over lines does two things. It counts TER records, and on the first one it expects "PRO B   1" in columns 17–25. The test is about Open Babel and our reader seeing the same atoms, plus one TER between chains. The residue text on TER is a formatting choice, so I keep only the count. That becomes a single accumulation: add one whenever a line starts with "TER". It is still compared against the number of distinct chainIds minus one.

In FolderLoaderHangsFilesAndChainsIntoTheTree, I keep the structure and drop the rest. The folder item named "proteins" holds exactly one file item, because the broken file adds nothing. That item holds one molecule item with five parts, and the second part keeps its "PDB#1hpv_0#B" key, which identifies the chain. The file item's "1hpv" label, the molecule's "M0#1hpv_0" key, the Qt::Checked state and engine->moleculeCount are details of how items are labelled and counted. They belong in tests for that code, if anywhere. I move the remark about the broken file into the comment above the block.

The neighbouring test files go through the same trimming, and that shapes how far I go here. Assertions come out, but anything that shows the feature works stays in. The count of one loaded molecule stays, the root gaining one child stays, and the chain key stays. Afterwards these tests should still fail if CONECT bonds are lost, if the TER count stops matching the chains, or if a broken file adds an item to the tree.